Three source files each keep their own private copy of a "write everything, retry on partial writes and EINTR" helper. The append journal also has its own half-write crash probe. Message-file runs need the same probed writes so crash tests can stop them midway. The write and the probe should be defined once and shared.

Right now the text-file code has a static WriteAll taking a pointer and a size. The message-files code and the append journal each keep their own string_view version. The journal's Append also splits the bytes in half by hand when step_ is set, reporting "append half written" and "append written" through Passed. All three loops do the same thing: retry on EINTR, stop on any other error, and advance past partial writes. I will make one public WriteAll(int, string_view) in this header. Next to it goes WriteAllProbed, which takes the step and a name. Without a probe it is a plain WriteAll. With a probe it writes the first half of the bytes, sends "append half written: NAME", writes the rest, then sends "append written: NAME".

Putting the splitting in the helper, instead of copying it into MessageFiles, keeps the step texts the same for the journal and for message runs. The journal now passes FileName(path) and no longer calls Passed with the full path, so its step texts probably change. Tests that match those texts need a look. A test should pin down three things: a write with no probe makes no calls; with a probe, an odd-length buffer still splits at size/2; and a failure in the first half stops before any step is reported. RewriteBytes and AppendBytes move to the string_view overload.